The game's mode and after-effect values are bare integers at every call site. 総合(g, 0), 総合(g, 1), 総合(g, 5) and after_effect_action = 5 or 7 say nothing about what they mean. Test scripts also have to write raw numbers when they check these variables. I want these values to read by meaning in the code and in scripts. Recordings and saves should keep the same numbers. The event-transition helpers should live with the frame logic rather than with scenes, so save code no longer reaches into scenes to start an event.

In this scenes file, hand_back_to_field and reenter_map call frame::総合(g, 0). boss_battle_enter calls it with 0 and then 1. boss_battle_begin sets g.frame.after_effect_action = 5 before starting screen effect 4. evttr and evttr2 sit here too. They call 総合 with 4 or 6, then set scene_id or scene2_id and scene_step = 1. The save code and the call table in the app layer use scenes::evttr only to start an event, which is really a frame transition. So I am moving both helpers into frame, and scenes drops them. The save code then no longer needs the scenes header, and the callers switch to frame::evttr.

For the values I will use the frame::GameMode and frame::AfterEffect enums from frame/frame_state.h. In this file that means idle for 0, wipe for 1 and boss_battle for 5. The numbers must not change, because saves and recordings store them and the call table casts its script argument straight to GameMode. I considered plain named constants, but typed enums let the compiler catch a swapped argument. The driver's comparisons against game_mode still have to build, which probably means the enums are unscoped or have comparison operators; I still need to check that.

The remaining 総合 call sites and the evttr calls have to be swept so the build stays clean. A test should show that evttr still lands on mode 4 with scene_step 1. It should also show that a boss start still leads into the wipe with after_effect_action 5, and that a script written with names gives the same result as one written with numbers.